Two test suites, the in-process update run tests and the end-to-end tests, each keep their own copy of the exact wording of the update confirmation question. They also copy the controller's "already up-to-date" line and the full "Update finished !" box for the outdated chain. Both suites also spell out the same final chain state after that chain's automatic update. When the program's wording or the expected versions change, every copy has to be edited by hand, and it is easy for one to drift. These expectations should be defined once and shared by both suites.

The shared expectations header today holds helpers for the uploads a run takes and for log lines: linesStartingWith, expectedUpload and expectUploads, along with containsInOrder and the others. It holds no box text. The update run tests define controllerCurrent and a std::string confirmation in an anonymous namespace. The end-to-end tests define their own controllerCurrent and a const char* confirmation. Both suites write out the nine-line "Update finished !" box literally, and both close the outdated-chain run with a long block that takes the simulator state and checks four things: the upload list, the controller's picApp of 2.6, each speaker's picApp, dspBoot, dspApp and power, and the ZQT app on speaker 2.

The cause is plain duplication. I want one definition of each text and one check of the final state, so I'll move them into the header inside namespace IxaAppTest. The header already includes FirmwareTarget.h and uses BuiltInFirmware for expectedUpload, so the state check fits there beside expectUploads. I name the strings updateConfirmation, controllerCurrent and outdatedChainUpdatedBox, and the check expectOutdatedChainUpToDate. I'll make them inline const std::string so the header can be included from several translation units without ODR trouble. A function returning the text would also work, but the existing helpers are inline functions and constants read more simply at the call sites. The end-to-end suite's const char* becomes a std::string. I still need to check that readBox accepts a std::string, or convert at the call.

I'll leave speakerCurrent and speaker2Current local to the update run tests. Only that suite uses them, and they are built with a function of the speaker index. Of these lines, controllerCurrent is the only one both suites share, so it moves and each suite gains a using-declaration for it. The state check takes the json the caller already has from sim->stop(). It does not stop the simulator itself, which leaves the caller in control of when the chain shuts down.

Inside the check I fetch the images once and compare against the same upload lists as before. The controller gets the controller image A, each speaker gets the PIC, DSP boot loader and DSP application, and speaker 2 also gets the ZQT application. The version values stay as they were. SCOPED_TRACE per speaker stays, so a failure still names the speaker.

The test content itself must not change: the same strings byte for byte, including the "\n \n" separators and the tabs in the confirmation, and the same expectations. The header comment should now mention the box texts. Success means both suites build against the shared definitions and still pass against outdated-chain.json. Any mismatch in wording would show as a failing box-text comparison.